The case table in the AttributeSplitsAtFirstBlank test puts one entry per line, unlike how the project's formatter lays out short brace-initialized arrays. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean. The test's meaning must not change.

The AttributeSplitsAtFirstBlank test holds a table of Case entries, each with an item string plus the expected name and type from attributeOf. The entries sit one per line, which probably doesn't match the formatter's bin-packing of short aggregate initializers in a braced list that ends with a trailing comma. A formatting check or a later formatter run would likely flag it or rewrite it anyway. I'll reflow the initializer so it packs several entries per line with aligned columns, matching the formatter's output, and keep the trailing comma.

Nothing about behavior changes. The same eight cases stay, in the same order and with identical strings, including the tricky ones: a double space, a leading blank, a tab that is not treated as a split point, an empty item, and a trailing blank. The loop and assertions stay as they are. Nothing new needs testing. The test just has to keep passing, and reformatting the file should now leave it unchanged.